When a camera disconnects during a live collection, the camera window treats it like a deliberate stop. It drops the zones, turns video off, stops the recording, and ends the whole collection. A brief unplug or a driver hiccup therefore ruins an experiment. A camera that goes away on its own should leave the collection, zones and recording intact. It should be marked as lost and be able to resume on the same view when it comes back.

Right now `CameraWindowModel::OnCaptureStopped` always tears everything down. It clears `zonesPresent_`, disables video on the experiment, and calls `StopRecording`. Per its tests, it also runs the frame's collection start/stop command when a collection is live. The model can't tell a requested stop from a camera vanishing. The capture engine now leaves its capturing flag set when the camera drops out from under it. So I'll first ask the control `IsCapturing`. If it reports nonzero, the stop wasn't requested. In that case I set `cameraLost_`, repaint so the window can show it, and return before any teardown. Otherwise I clear `cameraLost_` and run the existing path. That costs one extra control call on every stop, and the existing collection-stop test's expected calls must gain the `IsCapturing` call ahead of the others.

`RestartLostCamera` returns false unless a camera is lost and a control exists. It invokes the control's `RestartLostCamera`, keeps the lost flag when that returns 0 because the camera is still gone, and clears it on success. I'm also adding an atomic measurement counter, bumped in `OnZoneAnalysisData` after the record is queued. It is probably there so a fault watch can notice stalled sampling from any thread. A test should cover a lost camera during a live collection: zones, video and mode stay, no collection stop is run, and only `IsCapturing` is called. It should also check that restart fails, then succeeds, then does nothing once the camera is no longer lost.